Every benchmark repeats the same if/else that swaps which side of a measured pair runs first on odd and even rounds. The copies differ in how they write the parity test. I want one shared rule that gives the same order as today.

In this file, three loops each pair a measured side with an anchor. Examples are formSide with anchorSide, and searchSide with anchorSide. In odd rounds (i % 2 true) the anchor runs first, and otherwise the measured side does. The other benchmarks carry the same block, some written as i % 2 == 0 and some as run % 2. I plan to add one helper, Alternate(round, first, second), next to timed and runUntil. It runs first then second when round % 2 == 0, and the reverse otherwise. Each site passes first the side it runs first in even rounds today, so the order in every round stays what it is now.

The helper takes std::function, and that also fits the sides that assign results, such as a and b or the compare run, through small capturing lambdas. The existing lambdas capture by reference, so copying them into std::function is harmless. Round counters start at 0 and count up. A check should confirm that the first argument runs first in round 0 and last in round 1.